The audio format converter only accepts its own PCM description, with its own copies of the wave format tag constants. Every caller has to copy the source's wave format header into that parallel struct field by field, which duplicates definitions and can drift. I want the converter to take the source's wave format as it is, and to check that format itself: a zero or out-of-range sample rate is refused, and so is a block alignment that is neither zero nor the packed frame size. Formats with 8, 16, 24 or 32-bit integer samples and extensible channel masks must keep converting as they do now.

Today `Open` takes an `engine::PcmFormat`. That is a small struct of `int32_t` fields (tag, channels, sampleRate, blockSize, bitsPerSample) plus a `uint32_t` channelMask, and it comes with its own `kWaveFormatPcm` and `kWaveFormatExtensible`. The source side already has a `source::WaveFormat` that holds the same header, so callers translate one into the other. I drop the converter's struct and constants and have `Open`, `source_`, `SourceLayout` and `Close` work on `source::WaveFormat` directly. The header then includes `source/media_type.h`. Callers that build a `PcmFormat` will need a look; they can probably pass their wave format straight through.

The field types differ, and that matters for validation. `samplesPerSec` is unsigned 32-bit, but `swr_alloc_set_opts2` wants an `int`. So instead of `sampleRate <= 0` I reject zero and anything above `INT32_MAX`, then cast. `channels` and `bitsPerSample` are 16-bit, so I copy them into local `int32_t`s before the existing `kMaxChannels` and bit-depth checks. `packedBlock` is at most 64 channels times 4 bytes, which fits the `uint16_t` `blockAlign` I store back into `f`.

The larger decision is about frame padding. The old code accepted any `blockSize` at least as large as the packed frame. It routed padded frames, and 24-bit ones, through a general repacking loop in `Readable` that handled 1, 2, 3 and 4-byte samples at an arbitrary stride. I could keep that loop and feed it `blockAlign`. But a wave header whose `blockAlign` is not `channels * bitsPerSample / 8` is not a well-formed PCM header. Padded containers such as 24-in-32 show up as `bitsPerSample` 32, not as extra frame bytes. So I now require `blockAlign` to be zero or exactly the packed size, and treat zero as packed. With that rule, only 24-bit needs widening. The 8, 16 and 32-bit cases go to the resampler as U8, S16 and S32. `widens_` becomes simply `bits == 24`, and `Readable` shrinks to a loop over `frames * channels` samples at a fixed 3-byte stride. Each sample puts its little-endian bytes into the top three bytes of an `int32_t`. I update the comments on `widens_` and `Readable` to match.

Edge cases to keep straight. `validBitsPerSample` is not consulted; the container width decides the sample format. `SourceLayout` still uses the mask only for an extensible tag, with a nonzero mask whose popcount equals the channel count and which the library accepts. Otherwise it falls back to the default layout. The popcount comparison now sets an `int` against a `uint16_t`, which is fine. `Convert` now divides by `blockAlign`, which `Open` has just made nonzero and packed. So the carry of a trailing partial frame keeps working.

In the tests, the helper that builds formats has to fill a `WaveFormat`. That means setting `blockAlign`, `avgBytesPerSec` and `validBitsPerSample` consistently and using the `source::` constants. Rate reads in the downmix test need a cast from `samplesPerSec`.

A test should cover the 32-bit path. It used to be widened only when padded and now goes straight to the resampler as S32. A six-channel 32-bit extensible source with the 5.1 mask, its centre heard on both stereo outputs, covers that path and the mask together. The existing 8-bit expectations and 24-bit downmix cases pin the unchanged paths. It would also be worth checking that a zero rate and a `blockAlign` different from the packed size both make `Open` return -1.